A joystick handler that is built and destroyed on another thread while the robot's cycle is sending motion commands has no test coverage. Its request for joystick packets could interleave with the cycle's own commands on the wire and reach the controller corrupted. We want a test showing that every such request, and every cycle command, arrives as a whole frame.

KvRobotJoyHandler asks the controller for joystick packets when it is made. Its JOYINFO request with argument 2 is what the fake controller counts. Its destruction probably sends a stop request too. Today's tests build the handler against a quiet robot, so nothing exercises the case where the cycle is writing commands like TRANS_VEL at the same moment. If the handler's writes and the cycle's writes share the connection without proper locking, bytes could interleave, and the fake's badFrames count would go above zero. A test is the way to pin this down. Reasoning about the lock discipline alone would not.

I plan to follow the pattern of the other cross-thread tests being added, using ConnectedRobot and CycleStopper. I set a 1 ms cycle and a 1 ms status period, and under the lock I configure the robot so the cycle keeps sending TRANS_VEL: a direct-motion precedence time of 0, a state-reflection refresh time of 1, and setVel(0). Then I loop 30 times. Each round makes a handler and waits until the JOYINFO 2 count equals the baseline plus the round number and TRANS_VEL has advanced. At the end I assert that no frames were bad. Waiting on both counts ensures that in every round, the cycle really does command the robot while the handler lives.